The host's plain-HTTP listener caps request bodies, and nothing else about a connection is bounded. A peer can hold a connection open forever, or send a request head a byte at a time and never finish it. Once a request mentions an upgrade, every later byte on that connection passes unchecked, even if the upgrade is never granted. "Connection: close" is also ignored, so pipelined requests after it still get served.

I want each connection bounded:
- A head that takes too long gets a 408.
- An idle connection is closed.
- An upgrade request is held to a small body.
- "Connection: close" ends the connection once its answer has been sent.
- Each limit is configurable on the server.

Today `RequestFramer` tracks each request's head, declared length and chunks, and refuses a body over `m_maxBody`. The one exception is the upgrade path. As soon as a header block carries an Upgrade header, `headersDone` switches to `State::Upgraded`, and `feed` then returns Go for everything, forever. The guard server holds only a byte cap. Each socket gets a shared framer, a refused flag and a watch connection on readyRead. There is no clock anywhere, so a slow or silent peer keeps its socket and whatever the HTTP server buffered for it.

For upgrades, I'll frame the request like any other and give it a small body limit, `UpgradeBodyLimit`, taking the smaller of that and the cap. If the upgrade is granted, the HTTP server takes the socket and drops its signal connections, so the guard's readyRead watch stops firing by itself. If the upgrade is not granted, the next request gets framed normally. `State::Upgraded` goes away. A chunked upgrade request has to be checked against the same per-request `m_limit`.

For time limits, I could give each connection its own timers, but a few hundred idle peers would each need one. Instead I'll keep a table from socket to per-connection state and run one sweep timer. Its interval is a fifth of the shorter limit, bounded between 20 ms and 1 s, and a limit of zero turns that check off. The sweep copies the table before walking it, because closing a socket can remove its entry. When a connection's watch has gone invalid, the socket now belongs to the WebSocket side and the entry is dropped without touching the socket. A head deadline only makes sense while a head is actually under way. The framer exposes `inHead`, and the readyRead handler starts or clears `headSince` based on it. Idle means no call in flight, nothing left to write, and no traffic since `quietSince`. The HTTP server does not know about calls that are still running on the pool. So `PendingCall` has to report start and end, through static helpers that find the connection's state via a socket property. `callEnded` also restarts the quiet clock.

For "Connection: close", the header value is a list of tokens compared case-insensitively, so "keep-alive, Close" counts. `closeAsked` holds only once the framer is back in `Headers`, meaning that request's body has fully arrived. `feed` records `closedAt`, the offset in this chunk just past that request. The handler then reads the whole chunk, puts back only the bytes before `closedAt`, and drops the rest. After that, further reads are discarded. On bytesWritten, once no call is running and nothing remains to write, the socket is closed.

The refusal path grows to three statuses: 413, 400 and 408. I'll pull it into one `refuse` helper that marks the connection refused, drains the socket, reports, writes the close response and disconnects. Because there are now several reasons, the refused callback takes a reason plus a detail. Its callers, and the `tXDServer` properties `requestHeadLimitMs` and `idleLimitMs` that feed `ConnectionLimits`, need updating with it.

Tests should cover the following:
- An upgrade request whose length or chunks go over the cap is refused.
- A request following a non-granted upgrade is refused when it goes over the cap.
- With a large cap, an upgrade body is still held to the small limit, while a plain request of the same size passes.
- `inHead` and `closeAsked` change at the right bytes, including while the body is still arriving.
- On real sockets: a stalled head gets 408, an idle connection is closed, a request after "Connection: close" gets no answer, and a connection with a long-running call is not closed as idle.